While our program has a database file open, another program can add its own tables or objects to it, and our connections keep working against a schema they no longer expect. Whoever opens the file should be able to say what its schema must be. Every read-write connection to that file should then refuse to work, and say why, once the schema stops matching.

Today this header offers schemaObjects and schemaDifference. schemaDifference compares sqlite_master by tokens, then compares each table's columns against a fresh in-memory build, and throws DbError when it cannot read the schema. Nothing ties such a comparison to a path, so a connection opened later, or one kept open while another program changes the file, never re-checks. I want a per-path test that the connection code can look up. That makes it a std::function taking sqlite3* and returning the user-readable reason, with "" meaning all is well. A fixed comparison against a list of TableDefs would not do, because the owner (for example core, with its field lengths) decides what "foreign" means and how to word it. I add expectSchema and expectedSchema. The path is keyed by its absolute file path. An empty test removes the entry. A mutex guards the map because reader threads open connections too.

The Database class still needs to run the test when a read-write connection opens. It must run it again before a write, or before the next use of a kept connection, if the schema has changed since the last check. Failures throw ErrorKind::ForeignSchema carrying the test's text. I need <functional> in the header. Tests should pin down three things: a foreign object added after opening is caught on the next write, an empty test disables checking, and relative and absolute paths map to the same entry. A small benchmark should compare begin+rollback and open times with and without a test, so the cost stays visible.